The chaos test for the throttling table gets its helpers from two separate test utility layers. Key file lookup, segment lookup, table peeking and log inspection come from one. Touching files, building registration parameters and the manager wrapper come from another, whose header pulls the first in. This split is confusing and makes the test depend on includes it never asks for. The chaos test should use the single consolidated throttling test utility that the other throttling tests are moving to. It should also include what it uses directly, with no change in behaviour.

Right now the chaos test includes only the t2 test utility header, yet it calls helpers from both the `t1test` and `t2test` namespaces. `KeyFile`, `SegmentOf`, `Peek` and `LogTexts` come from `t1test`, and `Touch`, `Params` and the `Manager` wrapper come from `t2test`. The `t1test` helpers can only be reached because the t2 header probably includes the t1 one. The test also uses process-level things that it probably gets through that same chain. The plan is to gather the shared helpers into one header, `throttling_test_util.h`, under one namespace, `thrtest`, and point this test at it.

The move is mostly mechanical. `KeyFile` in the fixture, the stop-file `Touch` in `StopAll`, the `Params(999)` registration and `Peek` in `ExpectCleanTableAndNoSegmentLeft`, both `SegmentOf` calls, the plain `Manager` and the `Repairer` subclass all switch to `thrtest`. `Repairer` only re-exposes `CHxThrottlingManager::CheckAndRepairTable` with a using-declaration. That still works as long as `thrtest::Manager` derives from `CHxThrottlingManager` the way the old wrapper did, and I need to check that in the new header.

`TableViolations` is the one helper that stays in `t1test`. It comes from `table_invariants.h`, which the test already includes directly, and it is about table invariants rather than general test plumbing. Moving it as well would widen the change for no gain, so it keeps its namespace here.

In the summary printf, the count of repairs was written as `LogTexts(...).size()`, which builds a vector of log lines only to count them. The consolidated utility should offer a `LogCount` that returns the number of matching entries, and the printf uses that instead. The format specifier needs a second look. It is `%zu` for that argument, which suits the `size_t` that `size()` returns. If `LogCount` returns some other integer type, the specifier or the return type has to change so the format still matches. Otherwise the output line stays the same.

Once the test no longer includes the t2 header, whatever it pulled in for process handling is gone too. The fixture starts and kills owner processes, so I include `platform/md_process.h` directly. The test should not depend on a helper header's private include list. It is probably worth checking whether other headers the test relies on, such as the shared-memory calls used for `shmat`, were also coming in through the old chain.

Other throttling tests that use `t1test` or `t2test` need the same migration, and the old headers can go only once nothing includes them. That is outside this file, but I should grep for remaining users before deleting anything. No new assertions are needed. This test still has to compile and pass with the same checks: the table invariants come out empty after the chaos run, the segment is gone after the last `Uninitialize`, and the corruption run crashes no one. That shows the new helpers behave exactly like the old ones. The kill and repair counts in the summary line give a quick check that `LogCount` matches the old count.